Facts about each image file type are spread over several places and can drift apart. The mapping from a file type to the platform's uniform type identifier ("public.jpeg", "com.microsoft.bmp" and so on) exists only inside the macOS proxy reader/writer, as a hand-written switch. Nothing can go the other way, from an identifier back to a file type. Nothing can ask which read extensions belong to a single type either. The codec table and the platform code should both read this from the shared extension tool. Then adding or changing a format means editing one table, and every caller keeps agreeing.

Today the extension tool's anonymous namespace has a kTypes table. Each row pairs a display name with an EFileType and a default extension. GetextensionFromName walks that table. The read extensions live elsewhere, in the ImageExtensionIn, HDRExtensionIn and MovieExtensionIn lists. Each of those fills parallel names and extensions vectors, and the extension text is split with SplitExtensionList. The uniform type identifiers sit apart from all of this in MCProxyImageReaderWriter::GetFileUTTypeFromFileType, as a switch over seven types with a fallback to jpeg that logs. Nothing can answer "which type is this identifier?" The codec table also wants each row's read extensions by type, and there is no per-type query for that.

The identifier belongs with the rest of a type's facts, so I am adding a fourth column, identifier, to NamedType. It holds the same strings the switch returns today: JPEG, BMP, PNG, TGA, TIFF, GIF and Photoshop get identifiers. The others get an empty string, which means the type has none. I prefer a column in the existing table over a second table keyed by EFileType. With one table, name, extension and identifier cannot disagree, and the lookups come in pairs for free. TypeIdentifierOf scans for the matching type and returns its identifier, or an empty string if the type has no row. FileTypeOfIdentifier scans the other way. It needs an explicit early return for an empty argument. Without it, the empty identifier would match the first row with an empty column, PICT, and return that type instead of eFileTypeNone. I take a string_view so callers holding a platform string need not build a std::string.

For ReadExtensionsOf I don't want to copy extensions into kTypes. The three family lists are already the source of truth for what is read. I walk the three family functions in order, call each to get its names and extensions, and map each name through GetFileTypeFromName. The first name whose type matches returns the split of its extension text. If nothing matches, the result is empty. This relies on a ListFunction type matching the family signatures, and the header needs checking for that. The order image, then HDR, then movie decides which entry wins if a type appeared in two families. Probably none does, but the order makes the answer stable anyway. The header comment promises lower case, no dot and each extension once. That holds only if SplitExtensionList already normalises and deduplicates, which I should confirm.

The proxy's switch then collapses to a call to TypeIdentifierOf. If the identifier comes back empty it logs the same "unknown type" message and falls back to the JPEG identifier, so its behaviour is unchanged for every type. The header gains the three declarations and a string_view include. The codec table can then pull its rows' extensions from ReadExtensionsOf instead of repeating them.

One edge case is the default extension and the identifier being independent. GIF has an identifier but no default extension. Piranesi, AVI and HTML have extensions but no identifier. The two columns must not be tied together in any check.

Tests should pin down several things. TypeIdentifierOf must return the exact old strings for the seven types and an empty string for PICT, HDRI, the movie types, HTML and eFileTypeNone. FileTypeOfIdentifier must round-trip each non-empty identifier and return eFileTypeNone for an empty or unknown identifier, not PICT. ReadExtensionsOf must give the expected list for JPEG, a non-empty list for HDRI, and an empty list for a type no family reads.